The count grids (the fourfold chi-square grid and its siblings) show their titles and headings as hard-coded Chinese strings. These labels ignore the chosen interface language. They should appear translated and should follow language switches, the same way the toolbar, entry grid and result panel captions are meant to.

Right now CountGrid::AddLabel and AddTitle take a ready-made QString. Derived grids such as FourfoldGrid hand in QStringLiteral or QString::fromUtf8 text. So the label holds one fixed string, and nothing can re-translate it later. The fix is for the grid to receive the untranslated source text, marked with QT_TR_NOOP at the call site, and to pass it to SetUiText with `this` as the context. Because the context is `this`, lookup should use the derived class's context, which is probably what lupdate records for QT_TR_NOOP inside that class. I'm adding a const char* overload of AddLabel rather than replacing the QString one. Labels whose text doesn't depend on the language, like the "0" totals from AddTotal, still need the QString version. AddTitle always takes a translatable title, so it switches to const char* entirely.

The two overloads share defaulted height and alignment parameters. A string literal passed directly must pick the const char* version, and I need to check that no call becomes ambiguous. FourfoldGrid::SetHeadings also has to use SetUiText for its paired and unpaired texts. Otherwise a plain setText would leave those labels stuck in one language. A test should switch the language and check that the title and the headings change, including after SetHeadings(true).